When the setup server shuts down, it writes the reset code "9" into the store's GENERAL,RESETSETUP item and raises a change notification. As a result, linked automation clients receive a spurious item event during shutdown. The reset code is meant only for DDE clients, which already get it over the DDE channel, so automation clients should see no item event for it.

In TNBSetupServer::Shutdown, after the launcher stops, the app-shutdown event is raised and SaveSetup succeeds, the store currently sets GENERAL,RESETSETUP to "9", calls NotifyChanged on that item and then calls Clear. The comment already says the reset code "9" reaches DDE clients through the DDE channel. Writing it into the store as well is redundant, and the NotifyChanged call probably turns into an item event for every linked automation client just before the store is cleared. That is the unwanted event.

I considered keeping the SetValue and dropping only the notification. That still leaves a value in the store that no store client should observe. So I drop both calls and keep only Clear. I also expand the comment to say the store's item keeps its value and automation clients get no event for the reset. The failed-save path returns before this point, so it is unaffected. The DDE side probably already sends "9" on its own, but I still need to check that it does not depend on the store's item to do so. A test should confirm two things. An automation client linked to GENERAL,RESETSETUP receives no change event during shutdown. DDE clients still receive "9".